The command-line parser has grown into one long function. A single loop reads the worksheet options and their values, handles --report, --help, --version and the toolkit's own options, and then checks how the options fit together. It is hard to read and hard to extend with more worksheet options. Other long functions in the project are being broken up in the same way. I want this parser split into readable parts. What it accepts, what it refuses and its German messages must stay exactly the same, so that scripts and the existing tests keep working.

Right now parseCommandLine does three jobs in one body. First, the loop sorts each argument into a file, a worksheet option, or one of the other options. Second, inside the worksheet branch, it pulls out the option's value. The value can come after "=" or from the next argument, and the branch refuses a next argument that looks like an option with missingValue, or a missing one at the end with Msg::OptionNoValue. It also handles --answers as a bare flag and hands the pair to takeHandoutOption. Third, after the loop, it checks the finished command as a whole: --report must not come with a file, and the worksheet options need --worksheet and --pdf and then become the Handout action. Nothing here is broken. The problem is only length and nesting, and the worksheet value handling is the densest part.

I plan to lift two pieces into the anonymous namespace, next to missingValue. The value handling becomes takeHandoutArgument(args, i, name, c). It returns the German reason, or an empty string, which is the same convention takeHandoutOption already uses. The caller can then keep a single "if reason is not empty, return wrong(reason)". The checks after the loop become finishedCommandLine(c, worksheet, handoutOption). Their body does not change; only the final return in parseCommandLine now calls it. I could have split the loop by option family instead, with one helper each for report, toolkit and worksheet. But the report and toolkit branches are short, and they rely on early returns for --help and --version. Moving them would spread the control flow around without making it clearer. The two pieces I am lifting are the ones that stand on their own.

The value helper has to move the loop index when it takes the next argument, so it takes `i` by reference. That keeps `value = args[++i]` behaving as before, and the loop's own ++i then steps past the value. The "=value" form must leave `i` alone. The bookkeeping of `worksheet` and `handoutOption` stays in the loop and still runs before the value is read. That way the first worksheet option given, with --worksheet taking precedence, is recorded exactly as now. finishedCommandLine takes the CommandLine by value, and I move `c` into it at the end, so there is no extra copy and no aliasing issue. The early returns for --help and --version stay in the loop, so they still skip the final checks.

Edge cases to keep intact: --answers sets c.handout.answers and takes no value, even when it is the last argument. Only the exact string "--answers" takes that path, as before. A worksheet option at the very end without "=" still yields OptionNoValue. If the next argument looks like an option, the reply is still missingValue, which quotes that argument. A value given with "=" is taken as is, even if it starts with "-". The substr(name.size() + 1) still relies on name being cut at the first '='.

No callers outside this file change, since both new functions stay in the anonymous namespace and parseCommandLine keeps its signature. commandLineHelp is untouched. The help text and message ids are the same, so translations need nothing.

Tests should pin the behaviour rather than the structure. Each worksheet option needs to work both with "=value" and with a separate value. A separate value that looks like an option must be refused with the quoted argument. A trailing option without a value must be refused. --answers must work anywhere, including last. A file after the options must still count as the one file, which shows the index moved correctly past a taken value. The checks after the loop must still run: --report with a file is refused, and worksheet options without --worksheet or --pdf are refused. --help must still win even when later arguments are invalid. If the existing suite already covers these, it should pass unchanged.